Pasting channel rows from text only works when the copied text starts with this layout's header line. If I copy cells from a spreadsheet without the header row, or paste the program's own `MHz,name,memo` lines, the paste is refused with an error that a column is missing from the header line. Also, a blank row or a row that can't be taken just disappears, so every later row moves up one slot. Pasting should accept both headerless forms, and each pasted row should land in its own place, with gaps kept.

Today `ReadRows` always takes the first record as the header and runs `FindColumns` on it. It gives up when a required column is missing. `ReadChannelCsvRows` requires only Frequency, but that is still enough to reject any text whose first line is data. `ReadChannelCsvRows` also pushes only the channels it takes. Blank records (`IsBlankRecord`) and skipped rows add nothing to `channels`. For a paste into consecutive rows, that silently shifts everything below a gap.

For the header problem I'll give `ReadRows` a `headerless` flag. When it is set, the index maps each column to its own position, running over `channel_csv::kColumnCount`. No record is consumed and `nextLine` stays at 1, so noted line numbers still match the text. The required-column check then passes trivially. `ImportChannelCsv` is a file import with a real header, so it passes false. `ReadChannelCsvRows` takes the flag with a default of false, and existing callers don't change.

To keep rows in place, `ChannelCsvRows::channels` becomes a vector of optional channels. `ReadRows` gets a third callback, `pass`, which it calls for a blank record and for a skipped row. `ReadChannelCsvRows` answers it with an empty entry. The import hands over a no-op lambda because it places rows by Location anyway. I prefer a callback to having `ReadRows` build the vector itself, because the import and the rows reader store very different things. The clipboard side then has to trim trailing empty entries, since those keep no later row in place. The program's own binary clipboard form can't contain gaps, so it just assigns its rows into optionals.

Someone has to decide which form the text is in, and that belongs next to the column knowledge. `NamesChannelColumns` returns true when the first record names at least one layout column. There is a trap here: a `MHz,name,memo` line like "145.0,Mode," has a name that matches a column word. So a record whose first field parses as a decimal is never a header. `IsHeaderlessChannelRow` recognises a data row of the layout. Its Location must be a channel number (via `ChannelNumber`) or a two-character scan label, L or U followed by a digit. Its Frequency field must parse as a decimal. It must also have more fields than just up to Frequency, which the three-column lines never do. When neither test matches, the clipboard falls back to a line reader for the program's own format. That reader probably has to give the same place-keeping optional rows.

Edge cases. Pasted text may begin with blank lines, so the clipboard code should test the first non-blank line rather than literally the first line. The tab-or-comma decision and the probes should all use that line, converted the same way as the body. The probes take UTF-8 text, while the file path decodes CP932. For the clipboard that is fine, since its text is already UTF-8. A field past the end of a short record must read as empty in `IsHeaderlessChannelRow` and not go out of bounds.

Tests should pin down several things. A headerless read maps columns by position and numbers lines from 1. A blank or refused row in the middle gives an empty entry and leaves the later rows' indices unchanged. Trailing gaps are trimmed on paste. "145.0,Mode," is not taken for a header. An L/U label row and a channel-number row are both detected as headerless, while a three-field line is not. `ImportChannelCsv` results should stay exactly as they were.